The about-link helpers pack each switch case and the one-line click handler onto single long lines. This breaks the project's usual formatting and makes the code harder to scan and diff. Reformat them to match the house style, with behavior left exactly as it is.

Right now AboutLinkTarget maps each AboutLink value to a URL: the WebSite case gets "http://" plus kAbout.webSite, and the SalesMail and SupportMail cases get "mailto:" plus the matching address. Any other value falls through to an empty string. AboutLink_Click passes that target to app.platform.OpenUrl. Each case label shares a line with its return, and the click function's whole body sits on the same line as its signature. That likely differs from how the formatter lays out the rest of the code, so every later formatter run or edit here creates noise.

I'll put each return on its own line under its case label and expand AboutLink_Click into a normal braced body. I won't change any logic: no reordering of cases, no touching the empty-string fallback, no folding the prefixes into a table, because the goal is purely layout. No test should change. Existing behavior, such as each link producing its prefixed target and the click calling OpenUrl, stays the same. Other files may need the same reformatting, which is worth a look.